Writing XML to a file fails for some file names. A name that the system hands back, for example from os.listdir, can contain bytes that are not valid in the file system encoding. Python carries those bytes as lone surrogates, and write_file cannot open such a name. It should accept any str that open() accepts and reach the same file.

The write entry points also refuse documents that are too large in several different ways. A refusal should always raise OverflowError or MemoryError with a clear message, and it should read the same whether it comes from write_string or from write_file.

The binding module has a helper for text arguments, conv_text, which gives a view of the str's text, and the error converters raise_read_error and raise_os_error. It also holds the deferred-release machinery. release_py_object pushes a reference onto a global vector when the thread is detached. drain_deferred_releases gives those references back later under a mutex and an atomic flag. A file path needs the bytes the OS expects, not the UTF-8 text of the str. Lone surrogates have no UTF-8 form, so names made with surrogateescape cannot be passed through.

I'm adding conv_path for this. It rejects anything that is not a str, using the same type-mismatch message and parameter label as the other converters. It then encodes the name with PyUnicode_EncodeFSDefault, the encoding open() uses, and copies the bytes into a std::string. If the encoding fails, the Python error stands and only the label is added. I need to check whether a name with an embedded NUL is rejected before it reaches the open call, because the std::string keeps the NUL.

The size rules for writing move into write/size_policy.h, and each rule now reports a SizeRefusal. raise_refusal turns one into an exception: OverflowError when is_overflow() is true, otherwise MemoryError, with the refusal's own message(). A sink can fail without giving a refusal. In that case raise_refusal raises SystemError "orvex: unexpected internal error" rather than returning nullptr with no exception set. This puts the scattered helpers in the write module, raise_size_problem and raise_headroom, behind one entry point. The header only forward-declares SizeRefusal, so it does not pull in the policy header.

The deferred releases leave this file, together with their atomic and mutex includes. The header drops their declarations, and Ref and RefList move to py/ref.h. The detached-scope code probably goes into py/detached.h, and I need to confirm that every attach point still drains pending releases.

Tests should check three things. A file name containing a surrogate-escaped byte should be written to the right file. A non-str path should raise TypeError naming the parameter. An overflowing document should raise OverflowError, and one that exceeds memory should raise MemoryError, each with its message.